Opening the manual or the program's home page fails badly on desktops where the system has no registered web browser. The help falls back to the toolkit's opener, which can drop the topic anchor, and if that fails too the message only says no browser could be started. The home page goes straight to the toolkit's opener. Both should also try the browser commands the system provides, such as Debian's x-www-browser or the user's $BROWSER list. When nothing works, the message should say why, in Japanese, and the help message should give the manual's file path so the user can still open it.

Today the help component has a private OpenInBrowser. It asks GIO for the default application for text/html and launches it with the whole encoded URL, fragment included. If that fails it falls back to QDesktopServices::openUrl. The home-page handler, Action9020Execute, calls QDesktopServices::openUrl directly. Neither tries the classic browser commands, and neither reports a reason. When the desktop has no registered browser, the toolkit's opener usually ends in xdg-open. That can fail outright, or it can open the file but lose the #context anchor that selects the help topic. All the user sees is a bare "cannot start" message.

I want one function in the platform layer, OpenInWebBrowser(url, error), for both callers. It asks GIO for the default handler: text/html for local files, x-scheme-handler/ plus the scheme for remote addresses. It launches that handler with the encoded URL so the fragment survives. If there is no handler or the launch fails, it walks the system's browser commands: x-www-browser first, then each entry of $BROWSER split on colons. Each entry is split into words, and the program is resolved with QStandardPaths::findExecutable. A "%s" word is replaced by the address, or the address is appended when there is no "%s". The process is started detached. I'm not falling back to QDesktopServices anymore. It is the path that loses anchors, and the help test in this change expects an xdg-open that exits with an error not to count as success, with an error message still shown.

The error text needs work too. ErrorText currently returns GIO's message verbatim, which is English, and our users read Japanese. I'll map the common G_IO_ERROR codes (not found, permission denied, is a directory, name too long, too many links) onto the errno texts that FileErrorText already produces. Everything else gets a fallback sentence chosen by each call site: one for reading the content type, one for launching an application. In OpenInWebBrowser, if the GIO launch produced a reason, the message wraps it. If nothing was found at all, it says no web browser was found.

Edge cases to check. An empty $BROWSER must give no commands, so I split with SkipEmptyParts. A command whose first word isn't on PATH is skipped rather than tried blindly. Words that are only whitespace yield an empty list and are also skipped. The address uses toEncoded for both the GIO path and the commands, so the fragment and any percent-escapes match.

The callers change as well. The help component drops its local OpenInBrowser and the QDesktopServices include. Its failure message explains that the manual is an HTML file and gives its absolute native path, so the user can open it another way. The home-page handler passes the reason through, trimmed so that an empty reason leaves no dangling newline. The injected OpenAddress hook in that handler still takes priority. The header gets a forward declaration of QUrl.

A test should pin down two things. First, with the desktop's browser hidden, PATH holding only an xdg-open that fails, and BROWSER empty, ShowHelpFile returns false. It must show exactly one error message, and that message mentions a web browser and contains the manual's path. Second, with an x-www-browser script on PATH, ShowHelpFile succeeds, and the script receives the file URL with "#1020" intact, proving the anchor survives the command path.